While a batch run waits on its worker thread, the progress dialog can appear and still not take input: its Cancel button stays dead until the call ends. Once the dialog shows and shields the window, the wait should accept input right away, without busy-spinning.

In CallOnWorker a single-shot timer shows the progress dialog after kProgressDelayMs, and BatchWorker::Call waits with the predicate "dialog is visible" to decide whether user input is allowed. The wait runs processEvents with WaitForMoreEvents, adds ExcludeUserInputEvents while the predicate is false, and relies on a dispatcher wakeUp from the worker to notice that the call is done. The predicate is only checked between passes. So a pass that starts with input excluded keeps it excluded even after the dialog shows. Held-back input can also probably wake such a loop over and over without being handled.

I want the wait to run a real QEventLoop::exec with the right flags, and to quit that loop whenever the answer changes. The worker ends the wait by posting the loop's quit. A mutex guards the done flag and that post, so the loop cannot go away before the post is made. The timer slot now shows the dialog and then calls a new Wake on the worker. That quits the current exec, so Call checks the predicate again and re-enters with all events allowed. Wake must do nothing when no Call is waiting.

A test should pin two things. Cancel must respond once the dialog is visible, not before. A call that ends before the timer fires must still return at once. Some batch run test expectations may need another look as well.